The scripted mail server used in tests cannot stand in for a server that goes quiet. When its script runs out, a read fails at once. So nothing can test what happens when the owner asks to stop a mail connection during a long wait, or when a read's deadline really passes. Its failure also no longer says which kind of failure it is; it reads as a broken connection rather than "no answer".

I want the fake to optionally wait for real, as a live connection does. It should end on the deadline or when stop is asked, with the same kinds of failure. A test on another thread should be able to tell when a read has started waiting. Default behaviour stays instant.

Today `ReadLine` ignores its deadline. When `lines_` is empty it throws a `MailConnectionError` built from its own `Where()` text plus "no answer in N s". Since the error now carries a `ConnectionFailure` that defaults to `kBroken`, that throw reports the wrong kind. The simple fix is to throw through `platform::ThrowNoAnswer(endpoint_)`. That yields `kNoAnswer` and the shared endpoint text, which also makes the private `Where()` helper unnecessary.

The larger need is an opt-in real wait. I don't want it as the default. Many existing tests probably rely on the script running dry and failing immediately, and sleeping out a full time limit would slow them. So the peer gets a switch that a test turns on. When it is on, a read on an empty script loops while the deadline has not passed. Before each sleep it checks `platform::StopAsked(endpoint_)` and throws `ThrowAbandoned` if the stop was asked. Otherwise it sleeps one `platform::kMailWaitSlice`. This mirrors how the real poll/select loops look at the stop flag before every slice, so the fake reacts with the same granularity, within about one slice.

A test needs to know when to pull the stop flag. Otherwise it races the reader and may set stop before the read has begun to wait. So I keep an atomic `waiting_` that the loop sets once it actually starts waiting, and a const accessor to read it from any thread. The switch itself is a plain bool, because it is set before the reading thread starts. This needs `<atomic>`, `<chrono>` and `<thread>`.

For edge cases: a deadline already in the past skips the loop and fails as no-answer at once, and `waiting_` stays false. A stop already set before the read aborts on the first check without sleeping. Tests should pin three things. Stopping mid-wait gives `kAbandoned` promptly. A short deadline with no stop gives `kNoAnswer`. The default peer still fails instantly with `kNoAnswer`.